The listeners' page always shows "Quillon" as its title and heading. A club or station running it has no way to show its own name to listeners. I want a setting in the `[listen]` section that gives the page's title and heading. It should keep "Quillon" when unset and reject values that are empty, too long, or hold control characters, with a clear config error.

The `Listen` struct holds the live path's settings, such as `max_live_listeners` and the TLS paths. Nothing in it names the site, so the page title is probably fixed in the page code. I'm adding a string field `site_name` that defaults to "Quillon", so existing configs behave as they do now. I'm also registering a text key for it in the `[listen]` schema next to `max_live_listeners`. For validation I'm adding a small `site_title` check that requires 1 to 64 characters and then defers to the existing `header_text` check. That check already rejects control characters, so I reuse it instead of writing a second character rule. The length bound matches the one `source_user` uses. The page rendering will have to read the new field, and it probably needs the name escaped for HTML; that code still needs a look.

The config test should set `site_name = "Harbour Radio Club"` alongside the codes and check that it is read back. It should also check that an empty config still yields "Quillon". The table of bad inputs should cover an empty string, giving "listen.site_name: expected 1 to 64 characters". It should also cover a tab inside the name, giving "listen.site_name: must not hold control characters". That message is probably what `header_text` returns for control characters.